The test suite still carries cross-checks left over from rewriting the line writers and field readers. They compare each fast routine with a second implementation on random input, rather than stating the expected output. In this file, one test mixes the integer writer and the decimal writer under a combined name. I want these leftovers trimmed so each test covers one routine and its name says which, without losing coverage of the column rules.

The test Ioc03And05.FieldsWrittenInLineFollowTheGeneralRules runs two random loops. The first writes values with ioc05 and compares the line with io_detail::ioc05_other for widths, columns and one to eight decimals, including overflow, halves and the cut at column 132. The second runs 20000 integers through ioc03 and compares each with ioc11 given edit::int_field. It covers negatives, columns biased towards 117 to 132, and powers of ten or one less. That second loop checks ioc03 against the edit rule, not against stated output, which is the same reference-comparison pattern I am removing from the record reader tests. I am dropping that loop and renaming the test Ioc05, because it then checks only ioc05.

I am keeping the ioc05 loop. ioc05_other is the general path, and it is the rule that defines those columns rather than an older copy. Before deleting the integer loop, I still need to confirm that ioc03 has direct tests for the cases the loop reached: a field too narrow for its digits, negative values, the digit count around powers of ten, and a field cut at column 132. If any of these is missing, it needs a plain expected-line test. Other test files are changing alongside this one: the duplicated card helpers move into the shared test support, and the input-versus-report name check gains cases. None of that touches this test.